On Windows before 8, the process's standard error can be a console whose handle is only a value with both low bits set (3, 7, 11, …). Such a handle is not a kernel handle, yet the program still asks the kernel whether it was opened for overlapped I/O. The kernel ignores those two bits, so it can answer for some unrelated real handle, and a console could then be written overlapped. Consoles of old Windows should always be written synchronously, the way kernel32 writes them. Since no run under Wine can show the difference, the choice itself should be tested.

Today `standard_error` takes the handle from `GetStdHandle` and picks `write_overlapped` or `write_synchronously` using `opened_for_overlapped_io`. That helper returns false for no handle. Otherwise it calls `NtQueryInformationFile` with `FileModeInformation`. If the query fails it returns false. If the mode has neither `FILE_SYNCHRONOUS_IO_ALERT` nor `FILE_SYNCHRONOUS_IO_NONALERT`, it treats the handle as overlapped. Its comment assumes a console handle on older systems simply fails the query, so it falls through to synchronous writing.

That assumption is the flaw. Before Windows 8, kernel32 recognises a console's standard handles by their two low bits being set and routes them to the console. The kernel, though, ignores a handle's two low bits. A query on 3 or 7 is really a query on 0 or 4, and if a real handle sits there, and it happens to be an overlapped file, we would pick `write_overlapped` for a console. The fix is to reject such values before asking the kernel at all.

I'll add a small check, `is_console_handle_value`, which masks the handle's value with 3 and compares the result to 3. It joins `is_no_handle` at the top of the decision. I could instead try to detect consoles through a console API, but that gives a second, costlier path, and it still risks the kernel lookup for tagged values. The bit test is exactly what kernel32 itself uses, so it matches how the write will actually be routed. `INVALID_HANDLE_VALUE` has all bits set, so it also lands on the synchronous path. That is harmless, because the synchronous writer already classifies it through `is_no_handle`. The comment on `write_synchronously` should now mention that it also covers old-Windows consoles.

Testing needs the decision to be callable. I'll rename the helper to `writes_overlapped` and move it out of the anonymous namespace, so the test can reach it as `platform::writes_overlapped`. The declaration probably needs to go into the platform header, and that still needs a look. `standard_error` then calls the new name.

The test should use real temporary files, one opened with `FILE_FLAG_OVERLAPPED` and one without. `FILE_FLAG_DELETE_ON_CLOSE` cleans up the files, and a small RAII holder closes the handles. The table of cases is: no handle, `INVALID_HANDLE_VALUE`, the synchronous file, and the overlapped file, where only the overlapped file gives true. It also includes the bare console value 3, and the overlapped file's handle with both low bits ORed in. That last row is the one that would have returned true before, because the kernel drops the bits and finds the overlapped file. This holds under Wine too, so the row catches the bug even though Wine's consoles are real handles.